The calc benchmark and the compare benchmark each carry their own nearly identical code to write varied scenario files (start-up state with paddock size, herd, grass allowance and both alternatives varied), and the copies have already drifted: compare also varies a feed grid cell. One shared generator should serve both, so they stay consistent while each benchmark keeps producing the same files it does today.

Today scenarioFiles in this benchmark keeps a static vector of paths and returns it once it holds at least count entries. Otherwise it creates the "morvane-calc-bench" folder under the temp directory and writes one .mvz file per missing index from TScenario::StartUp(). Each file varies SpePerceelOpp, SpenKoe and SpeGrasaanbod by index, and picks CbxAlt1 and CbxAlt2 from i % 7 and (i / 7) % 7. The compare benchmark has the same loop with its own folder and one extra edit, the GrdVoeders cell at row 3, column 3. The only real difference between the copies is that feed edit. I want one helper that takes the folder name, the count and a flag for whether the feed grid is varied. This benchmark passes false, so its files and timings stay comparable with earlier runs, and compare passes true.

The helper has to keep the incremental, cached behaviour: extend from the current size, return a stable reference, and never rewrite files already listed. If both benchmarks ever end up in one executable, a single static cache would mix the two folders. So the cache probably needs to be keyed by folder, and that still needs a look. Once the loop moves out, this file may no longer need its fstream and filesystem includes, which I should check. A test should pin down that with the flag off the generated bytes match today's files for the same index, that with it on only the feed cell differs, and that asking for more files extends the list while asking for fewer returns it unchanged.